Three number and path helpers give wrong results for inputs they should handle, and the tests do not catch it. Formatting a very large double with a pattern that has many decimals, such as 1e308 with a hundred "#", gives broken text instead of all of the digits. The float parser accepts "+-1" as if it were a number. Some file names are stored in a form that reads back as a different name: a bare name starting with "@", or one with ":" as its second character. Every stored name should read back exactly, and the tests should hold all three fixed.

FormatWithPattern writes the digits with std::to_chars into a fixed char buf[400]. It then builds the string from buf up to res.ptr and never looks at res.ec. In fixed notation the digits need up to 309 places before the point for DBL_MAX, one for the point and MaxDecimals after it. A pattern of "0." with a hundred "#" on 1e308 needs about 410 characters. So to_chars fails, and the code goes on with whatever sits in the buffer. I size the buffer from the number instead, using numeric_limits<double>::max_exponent10 plus 3 plus MaxDecimals, so no pattern can overflow it. If to_chars still reports an error, I throw a length_error so the failure cannot pass silently, and then resize the string to res.ptr. Widening the fixed array would only move the limit. The pattern's decimal count has no natural bound, and the test with 400 "#" on 1.5 shows why.

TryStrToFloat strips one leading "+". It then rejects only an empty rest or a second "+", so "+-1" goes through as -1. I keep the single sign but remember whether it was a "+". After stripping it, a "-" is refused too. Plain "-0.5" still parses, and " +1.5e+1" still trims and gives 15, because a "+" after the exponent is untouched.

The larger part is RelativeForm, which builds both the chunk form (read by MakeAbsolutePath) and the patch form (read by ResolvePatchPath, which writes "\" for "/"). Today it returns the bare file name for a file in the base's folder, "@" plus the rest for a file below it, and otherwise the name itself. The empty-folder case is handled separately by doubling a leading "@". That bare name reads back wrong when it begins with "@", since the reader probably takes that as "relative to the folder". The patch reader probably also takes ":" as the second character for a drive letter. The chunk tests expect "a:b.wav" to stay plain while the patch form becomes "@a:b.wav", so the two readers differ on that point. My rule is to try the usual form first. If that would read back as another name, I take "@" plus the whole rest after the folder, and if that fails too, the name itself. A name holding "\" has no patch form that survives, so it keeps the usual form. I would rather have one rule applied the same way to both forms than add more special branches beside the existing early return.

The edge cases are where I need care. "/p/@a.wav" should store as "@@a.wav". "/p/@s/a.wav" already works as "@@s/a.wav", or "@@s\a.wav" in the patch form, and must stay that way. ":a.wav" has its colon first, so it stays plain. Bare "@", "@@a", "a:b", names ending in "@" or "@@", bytes above 127 or control bytes, and a base folder that is itself "/@/" all need checking. I should also check how the engine's chunk writer decides between the small and large field. A stored form that gains an "@" can outgrow the small field, and it may need to switch to the large one.

For tests, I add wide cases to PatternFormatting. Each checks the length, the leading digits and that only "-", digits and "." appear, plus a zero case. The Parsing test gets the sign variants. RelativeAndPatchForms gets the awkward names. I also add a property test: for every name and every base (with a folder, without one, empty, and "/@/"), the chunk form read back through MakeAbsolutePath and the patch form read back through ResolvePatchPath both give the same name.